When a frame starts on the serial line but never completes, and no more bytes arrive, the partial bytes are never reported. They should be dropped once stale and logged as a rejected receive. Otherwise the operator never learns that a truncated frame came in.

In this test the program answers both request forms, takes panel commands over the pty and logs each exchange. A garbled byte already shows up in the log as "RX? FF", and good frames show up as "RX …". A frame that begins with 0x02 0x56 and then stops probably just sits in the receive buffer. Nothing else arrives to push it out, so it is never logged. The fix I want is to time out a partial frame even while the line stays idle, not only when a later byte shows up. The stale bytes should be discarded and logged with the same "RX?" prefix as other rejected input, so the log stays consistent.

To pin this down, the test sends {0x02, 0x56} at the end and sends nothing after it. It then expects a tenth log line, "RX? 02 56". The earlier nine lines must stay unchanged. logLines has to wait for ten lines, which probably means waiting out the stale timeout. So the timeout needs to be shorter than the wait in logLines. I still need to check how that wait and the receiver's idle handling actually work.